The terminal demo tests, both the native ones and the one under wine, each build their own copy of the same shell wrapper. The wrapper runs the demo, prints its exit status and the terminal mode flags, then keeps the pane alive. Each test also repeats its own checks for a restored terminal. The copies have already drifted: they check different mode flags, and some re-capture the pane while others do not. I want a single shared way to start a demo session and to confirm the terminal came back in normal mode, so that every test checks the same thing.

Today each test fills in a TmuxOptions by hand. The argv is "sh", "-c" and a script that runs the demo through "$0". The script echoes "demo-exit=$?", pipes stty -a through tr and grep to list icanon, echo and isig with or without a leading minus, echoes "stty-done", and finally execs sleep 60 so the pane stays open. The size is fixed at 80 by 24. The only real differences between tests are the command that launches the demo and the positional arguments: TUI_DEMO_PATH in the native tests, WINE_RUN_PATH plus the exe under wine. The interactive tests also put "trap : INT;" in front, so a Ctrl-C does not kill the wrapper shell.

The assertions have drifted. KeysModalResizeAndCleanExit calls Capture again and checks icanon, echo and isig, plus the absence of -icanon. FatalSignalStillRestoresTheTerminal checks icanon and echo on the screen from WaitForText, but never isig. The wine test re-captures and checks all three, and then looks for box-[1] on that capture. None of this is deliberate. It comes from copying and pasting.

I'll add a small helper, StartDemoSession, that takes only the launch fragment and the positional arguments and builds the rest of the wrapper itself. A second helper, ExpectDemoEndedInNormalMode, takes the screen text and the expected exit code, so one set of checks covers 0 and 143 alike. Both go into examples/demo_session.h, so the native and wine tests can both include it in place of support/tmux_session.h. I prefer this to a configurable TmuxOptions builder, because the only thing that varies is the command, and the output format has to match what the checker parses. Keeping them together stops them from falling out of step.

There are two edge cases. The first is the INT trap: the fatal-signal test never had one, but with a shared wrapper it probably gets one too. That should be harmless, since that test sends TERM only to the backgrounded demo, and the shell still resets INT to the default for the child. The second is whether to re-capture. The stty output always comes before "stty-done", so once WaitForText sees that marker, the returned screen already holds the flags. The extra Capture call is redundant, and the helper can work on that screen directly. The wine test's box-[1] check should also use that screen.

The other files that start these sessions need their includes and comments updated. The wine comment about Ctrl-C reaching the wrapper shell should stay, shortened, because it still explains why the trap matters. A test of the helper itself should pin down three things for every caller: the exact exit code string, isig among the restored flags (which the fatal-signal test now gains), and no line starting with "-icanon". The alternate_on and cursor_flag checks stay in the individual tests.